Some source and test files don't match the project's formatter style. Wrapped string concatenations and hand-aligned initializer tables drift from what the formatter produces, so the format check flags them. The wanted result is for these spots to read the way the formatter would lay them out, with no change in behaviour.

In the InputSystem test that keeps an unusable controls copy aside, the expected-message string `told` is built by concatenation across two lines. The whole expression fits within the column limit, so the formatter wants it on one line. The same formatting pass touches related places. In `FindControlsFile`, the formatter puts the `printf` format string on its own line after the open paren. In the registration test, the formatter re-aligns the `kRegistrationOrder` table, now three columns per row. It also re-aligns the `expected` skip-flag entries, whose padding was uneven.

I'm only reformatting, and I'm not rewording the messages, because the test checks the printed text literally. The `told` string must still equal "InputSystem : the controls file '" + controls + "' cannot be used (", and the printf text must stay the same. The check worth keeping is that both tests still pass unchanged and that a formatter dry run reports no further differences. The table entries and their order must stay identical.